The vehicle history window still names its list-arrival handler in Spanish (listaNueva), while the rest of the code is moving to English identifiers. The handler should get an English name that says what it does, so the codebase reads consistently and is easier for English-speaking maintainers to follow.

HistorialVeh::listaNueva runs whenever AdodcODT emits recordsetChanged. It reads the recordset, shows the dates day first and lists the first work order's lines. Its behaviour is fine. The only problem is its Spanish name, which no longer fits now that names elsewhere are being translated. The invoice window's Linea struct, for example, is becoming Line with English fields. I'm renaming it to showNewList, which says what the method does when a new list arrives. I'm not touching its body or the MshOdts EnterCell hookup.

The rename has to land in both the header declaration and the definition, and the lambda in the recordsetChanged connect has to call the new name. The header comment above the declaration already describes the handler in English, so it can stay as it is. mostrarLineas keeps its Spanish name for now; renaming it belongs to a separate pass. Because the method is private, I expect no other callers, but I should still search the project for listaNueva. There is no behaviour to test beyond a clean build and confirming that a refreshed list still gets its dates turned and its first order's lines shown.